The eclipses command-line parser and the batch options parser each carry their own copy of the logic that checks an option against the known valued options and fetches its value. Both parsers should share that logic so their error messages and behaviour cannot drift apart.

In the eclipses parser (Parse, building EclipsesOptions), any argument that is not a flag is looked up in a local C-array kValued of six names with find_if. An unknown name gets "unknown option \"…\"". A known name with nothing after it gets "… needs a value". Otherwise the parser advances i and binds v. ParseOptions does the same thing through IsValueOption, with a different name list. I am moving that check-and-advance into a shared TakeValue in the options header. It takes the argument vector, i by reference, the list of valued names and the error string. It returns a pointer to the value, or nullptr after filling in the error. Returning a pointer keeps v as a reference into args, as it is now. kValued becomes a static std::vector<std::string> so it matches TakeValue's parameter type. The complain lambda and everything after it stay the same.

Tests should pin down that both error messages keep their exact wording. They should also check that a valued option given last reports "needs a value" and not an out-of-range read, and that i ends up on the value so the next iteration skips it.